The benchmark tool can time the fetch with its proof, or the disk's share of the proof alone from bytes already in memory, but never both running together on one machine. That leaves no honest floor for the full proving fetch: the longer of two separate timings ignores their contention for the CPU and the disk. I want a mode, `--fetch-beside-disk-from SOURCE`, that starts both from the same instant, with the fetch doing the same hashing and checks but discarding the bytes. It should report the fetch's own time alongside the overall time. The `--prove` mode should report its fetch time too.

Today the whole fetch engine lives inline in `main`. It has a `QNetworkAccessManager` and a `startMore` lambda that keeps up to `concurrency` replies in flight. Each reply is drained into a `QFile` at the entry's path and, when a prover exists, fed through `Sha1Stream` and `ContentDigest`. The loop finishes with `app.quit()`. `proveFromMemory` is a separate path: it loads every file's bytes and digests from the source, starts the clock, runs writer threads, joins them, calls `prover.finish()`, and prints `sample_s`, `wall_s`, `files` and `failed`. Neither path can run beside the other, because the fetch loop is tied to `main`'s locals and to `app`.

The need is a lower bound on a proving fetcher that does both jobs with no ordering between them. One option is to run the two existing modes as separate processes. But they would not share a start instant or a clock, and the figure would come from gluing two measurements together. So I will lift the fetch loop into a function, `fetchAll`, that takes the entries, the concurrency, an optional `Prover*` and a `keep` flag. `proveFromMemory` can then call it on the main thread right after starting the writer threads, and time it with the same `clock`. The event loop runs while the writers work, and the join and `prover.finish()` still come after it, so the final look still follows the last write.

With `keep` false the fetch must not touch the files the writers are producing. Writing to the same paths would clash with them and double the disk work. So the reply drains into `/dev/null`, and the `drain` lambda skips the write altogether. The SHA-1 and digest are still taken whenever `prover` is set or `keep` is false, so the CPU cost matches what `--prove` pays. A SHA-1 mismatch still counts as a failure. `prover->ended` is only called when there is a prover, since the beside-disk fetch passes `nullptr`. `mkpath` on the entry's directory still runs either way. That is harmless, because the writers need those directories too.

Inside a free function I no longer have `app`, so I will use `QCoreApplication::quit()` and `QCoreApplication::exec()`. Those work because `main` has already constructed the application before either path runs. If nothing ever starts, because the list is empty or every open fails, `running` stays zero and `exec` is skipped, as before. The manager is created per call on the main thread, which is where its replies must live.

For argument parsing, `diskOnly` becomes true for either `--disk-from` or the new flag when there are six arguments. `besideFetch` is passed into `proveFromMemory`, and the usage text names the new form. In the beside mode, `fetch_s` is printed before the existing lines. The fetch's failures are added to the `failed` total there, which is read with `failed.load()`. The plain and `--prove` paths call `fetchAll` with `keep` true, so their behaviour should stay as it was. `--prove` now also prints `fetch_s` before `finish()`, which separates network time from the final proof.

A test should pin down several things. In the beside mode, only the writers' bytes end up in the folder. `fetch_s` and `wall_s` are both printed, and `wall_s` is never below `fetch_s`. A corrupted source file, or a listed SHA-1 that does not match, raises `failed` and makes the exit code 1. The plain fetch still writes correct files, and `--prove` still proves them.